On an NFS mount, cleaning up leftover staged files cannot reliably tell whether another run still holds a folder's lock. The check should work there as it does on local disks, so that files a live run still uses are never mistaken for leftovers.

Today `removeLeftovers` opens each lock stamp with `O_RDONLY` and tries `flock(LOCK_EX | LOCK_NB)`. It treats the set as belonging to a live run only when that call fails with `EWOULDBLOCK`. On a file system that emulates `flock` (NFS), an exclusive lock on a descriptor opened only for reading is refused outright. That error is not `EWOULDBLOCK`, so the probe learns nothing about other holders. Probably a set still in use can then be handled as a leftover.

I will first open the stamp with `O_RDWR`. Without `O_CREAT` or `O_TRUNC`, this neither creates a file nor touches its contents. If that open fails, for example on a read-only stamp or mount, I fall back to `O_RDONLY` so the old behaviour still applies there. Only if both opens fail is the stamp skipped, as before. A test should check three things: a stamp held by another process is still reported busy; a stamp that is readable but not writable is still probed; and the stamp's contents stay unchanged.